A station file can name a socket as "usb:" plus a USB place, but the only accepted form is Linux's kernel port chain, such as usb:1-1.4.2. On Windows that name means nothing, so slots cannot be pinned to a physical socket there. Windows should accept the socket's location path instead, for example usb:PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(2). A refused slot's message should describe the form that applies on the system in use.

Today IsWellFormedUsbSocket accepts only "B-P[.P...]" with an optional ":C.I", all numbers. The station parser's refusal text spells out that Linux form inline, so a Windows user sees advice that cannot work. On Windows I want the well-formedness check to defer to the location-path normaliser in serial/LocationPath.h. Anything it normalises to a non-empty path counts as well formed, and the Linux kernel names are rejected there. The message moves into a new UsbSocketForm() beside the check. The parser then asks for the expected form instead of hard-coding it, and the form text and the check cannot drift apart per platform. I will update the header comments to say that below sysfs the lookups use the configuration manager on Windows, with roots unused there.

The planned power-cycle support needs the hub a node hangs on and its port number. UsbHubAndPort splits at the last dot ("1-1.4" and "2" for "1-1.4.2"). With no dot, it turns "1-1" into "usb1" and "1". That mirrors sysfs naming, where the root hub is usbN.

Tests should pin several things. A location path must be found with or without the "usb:" prefix and in lower case, and must map to the same slot key. "usb:1-1.4.2" must be refused on Windows. A location path must be refused on Linux with "не место на шине USB".